The struct describing what goes into a generated IPA is named as if it were a "spec", yet it simply holds the package's contents: bundle identity, names, flags, size and extra entries. Rename it, its parameters and its comments throughout so the name matches what it holds. Behaviour, and the byte-identical output, must stay unchanged.

Today the header declares a struct IpaSpec and two functions that take it, infoDictionary and writeIpa. The writer's helpers (executableName, urlTypes, writeEntries, writeOnce) all take an IpaSpec parameter named spec. So do the tests' sampleSpec factory, the 64 MiB benchmark and PackageStore's spec() accessor. The struct only lists what ends up in the archive: Info.plist fields, overrides, flags, archive size and extra entries. So "contents" reads better than "spec", and the header comment about identical archives should say "contents" too. I'm renaming the type to IpaContents and every parameter and local from spec to contents. PackageStore::spec becomes contents so that callers read naturally.

This is a pure rename. No logic changes: the pad seed is still stableHash of bundleId and bundleVersion, and the archive layout stays the same. Any remaining callers of PackageStore::spec or users of IpaSpec elsewhere in the project still need a search. The existing tests should pass unchanged once renamed. That includes the byte-identical archive check and the exact-size check, since they pin down that output did not move. The test name SameSpecGives… can stay or be renamed later.